A hub client that switches from raw mode back to BCM mode should stop receiving frames again, the same as a client that has always been in BCM mode. Today switching back does not reliably restore that behaviour, so the mode change is one-way.

The test BcmModeClientsMaySendButReceiveNothing already checks two things. A BCM-mode client's frames reach a listener in raw mode, with "181 07" read from the listener. Frames sent by the listener do not reach the BCM-mode sender. What nothing covers is the listener switching back with "< bcmmode >". If the server only adds a client to the set of receivers on entering raw mode and never takes it out, that client goes on getting frames after it reports "< ok >". I need to check how the server tracks per-client mode. Most likely, handling "< bcmmode >" has to clear the raw flag or drop the client from the broadcast list.

I am extending the existing test rather than writing a new one because the state it needs is already in place. The test has to pin down both halves. First, the switch is acknowledged with "< ok >". Second, a later frame from the sender, 0x183, does not arrive at the listener within a short window.